Several source files still break the project's formatting rules: some lines run past the column limit, and some string arrays, initializer lists and stream chains do not follow the configured layout. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In the subordinate-horizon help form, the `suffixHelpLabels` entries for Label2 and Label3 are each on one line. Each carries a long sentence plus its geometry, so the line runs well past the column limit. The formatter wants the brace contents split, with the object name, the text and the rectangle each on their own line. Label1 is short enough to stay as it is.

This is purely a layout change. The strings, including the trailing space after "calcium carbonates.", and every rectangle value must stay exactly the same, because tests compare label text and the form geometry depends on these numbers. I am not breaking the sentences into concatenated literals. That would make the text harder to check against the form content and goes beyond what the formatter does. The other files get the same treatment: array packing, breaks before operators, and wrapped `QTest::newRow` chains. A build plus the existing tests should confirm that nothing changed beyond whitespace.